A bulk update of many small files from a server is slow, because each copy opens and reads its source only when that copy's turn comes. The disk or server sits idle between files. I want the next few sources to be in flight while earlier files copy, and no copy should fail or change because of this.

Today ReplaceBatch::Copy opens the source with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and reads it right then. So each small file costs a full round trip before its bytes come in. I'll pull that open into a shared helper. I'll add a way to open upcoming sources early, check with fstat that each is a regular file, and hint the first part of it with posix_fadvise WILLNEED. Copy then takes the held descriptor. Opening early keeps the non-blocking flags, so a pipe can't stall it. The type check runs on the opened descriptor, the same way Copy checks it.

I'll cap the number held at a small constant, closing the oldest when the cap is reached, so a long batch doesn't run out of descriptors. The hold is only a hint and can never fail a copy. If the name now stats to a different dev or inode, because the server replaced the file meanwhile or it vanished, Copy closes the held descriptor and reopens by name. The destructor must close whatever is still held. The other platform gets empty stubs, since it probably has no non-waiting hint. CopyBatch needs a forwarding method. A test should check four things: a FIFO doesn't block the early open, open descriptors stay within the cap, copies of both evicted and held sources succeed with matching content, and the descriptor count returns to its starting value once the batch is gone.